When a KxDbText is created with a text style that belongs to a different drawing, the text falls back to the "Standard" style of the drawing it lands in. It should instead take that drawing's current text style, as named by its $TEXTSTYLE header. Otherwise new text ignores the style the user has chosen for that drawing.

Today, a text constructed with a style id from another database (the "Mine" style of the first drawing) ends up, in the other drawing, with the STYLE record named "Standard". The current test pins exactly that. It also checks that an empty $CLAYER maps to layer "0", which is the same fall-back-to-current idea applied to layers. So the style should follow the same pattern: use the drawing's current style, and use Standard only when no current style resolves. The fix probably lives where KxDbText resolves a foreign or invalid style id. I still need to find that spot and make it read $TEXTSTYLE and look it up in STYLE, with Standard as the last resort.

For the test, I add a "Current" style to the other drawing and set its $TEXTSTYLE header (group 7) to "Current". Then I expect foreign->textStyle() to equal that record's id. Because the expected style differs from Standard, the test fails if the code still falls back to Standard. The layer check stays as it is. An empty or unknown $TEXTSTYLE should still reach Standard, and that is worth covering separately.